The settings tests leave two promises unchecked. When the stored file's folder value is neither UTF-8 nor CP932 and falls back to its default, nothing shows that the other keys in the same section survive. The default download-location test also only tries a program folder that no longer exists. It never tries one that exists but is a system folder, such as a program installed in /usr/bin, which is the common case on an installed system. I want both cases covered, and the key table kept to rows that each pin something of their own.

In the key and row table, an undecodable FLD value (the bytes 0x85 0x40, a pair CP932 leaves unassigned) is already checked to fall back to "images". But every such row only looks at FLD itself. A bad FLD could just as well make the reader drop the rest of the section, and no row would notice. I'll add a row with an unrelated OLD=x line ahead of the bad FLD line and read OLD back. The expectation is "x", with "-" as the default and the final flag true, the same as the neighbouring rows that hit a rejected value. That ties the key's survival to the same input that triggers the fallback.

While I'm in that table I'll drop two rows. "PROXY 0.4 is not zero" and "empty PORT stays empty" probably overlap with other rows in how the boolean and text parsing is exercised. I'd rather the table stay lean than keep rows whose purpose I can't state. Still, I should check the parsing code before deleting them, to make sure neither is the only thing holding a particular branch.

defaultBase is the bigger gap. Right now both rows pass m_dir.path() + "/gone" as the program folder and vary only whether a Downloads folder exists under the faked home. So only the "gone" reason for rejecting the program folder is exercised. The comment does not yet name the other reason, a system folder, why this fallback exists. I'll make the program folder a column. The row with a download folder uses "/usr/bin" and expects "Downloads". The row without one keeps the vanished folder, m_dir.filePath("gone"), and expects ".", meaning home itself.

Splitting it this way covers both rejection reasons and both outcomes in two rows, though not every combination. I'm fine with that, because the choice of download folder versus home should not depend on why the program folder was refused. One edge case: "/usr/bin" only counts as unwritable if the test isn't run with rights to write there. Running as root would probably make that row fail, so that's worth keeping in mind for CI. The home, XDG_CONFIG_HOME and Downloads setup stays as it is. Only the argument to StoredSettings::defaultBaseDirectory now comes from the program cell, and the comment above the data function is reworded to name both cases.